When the rich-text reader meets a \uN character that Windows-1252 has no byte for, such as Ł (U+0141) or a private-use symbol written as \u-3913, it puts a '?' in the text. Nothing tells the user. If the document is saved again, the '?' replaces the real letter for good. The reader should leave such a letter out rather than invent a '?'. It should also report the first letter it could not keep, so that callers like paste and file open can warn the user or refuse. Reading the same document object again should start with no stale report.

Right now CodePointToCp1252 returns a char. It folds negative \uN values by adding 65536, passes ASCII straight through, and encodes the rest as two- or three-byte UTF-8. That goes through host::Utf8ToCp1252Lossy, and anything that does not come back as a single byte, or is above 0xFFFF, becomes '?'. The \u handler then calls Char with whatever it gets back. The '?' is ordinary text, so it cannot be told apart from a real question mark, and the caller has no signal that anything was lost.

I'll make the function return an int: the byte as 0–255, or -1 when Windows-1252 has no byte for it. I'll switch to host::Utf8ToCp1252, whose boolean result and output length I can check, instead of the lossy variant. That keeps the failure visible rather than guessing from whether the output happened to be '?'. While doing this I'll share the trailing continuation byte between the two- and three-byte branches. In the \u handler, a byte of 0 or more goes to Char. On -1, I record the code point, folded the same way, in a new RtfDocument::unstorableLetter, but only if it is still 0, so only the first letter is kept. pendingSkip_ must still be set either way, so the fallback characters after the \u word are skipped even when the letter itself is dropped. Parse has to reset unstorableLetter to 0 next to paragraphs.clear(), or a document read twice would carry an old letter over.

The header comment and the new member need to describe this. Callers such as paste into the rich edit and the viewer's LoadFile can then react to the field. The existing read case with \u-3913 now expects the trailing '?' to disappear. A new test should check several things: that Ł is dropped and Ø kept, that \uc0 with two unstorable letters in a row names the first, that a negative \uN is named as 0xF0B7, that a storable é leaves the field at 0, and that a preset nonzero value is cleared by Parse.